Importing debits is slow because the lookup of a mandate by its reference runs once or twice per debit. Each time it goes through the Qt SQL driver, whose work per run costs about three times what SQLite itself spends. That work is building the column fields and types afresh and binding values by name. The lookup needs to be as cheap as the write path already is, while giving back the same values as before: integers, reals, text, blobs and NULLs, row by row. The statement must also be able to run again whether a read finishes or stops early.

GetMandateByRef binds :creditor_id and :mandate_ref by name, calls Exec, and builds a TStoredMandate from the query with TMandateColumns. It uses SELECT *. For writes there is already a direct path: BindDirect plus ExecDirect on the prepared sqlite3_stmt held in fDirect. Nothing like it exists for statements that return rows. I mean to add StepDirect, DirectValue and FinishDirect. The first call to StepDirect runs the statement and each call steps one row. On SQLITE_DONE it resets the statement. On an error it resets and throws EDatabaseError, the same way ExecDirect does. FinishDirect resets a run that stops early, as the duplicate check in GetMandateByRef does after reading a second row. Without fDirect, StepDirect falls back to Exec/Next/Finish, and an fStepping flag tracks whether the fallback has already run Exec.

The lookup changes to positional placeholders and an explicit column list, so DirectValue(0..6) maps by index. That means TStoredMandate needs a constructor that takes those seven values.

The risk is in value types. DirectValue has to match what the driver hands back. Integers come back as qint64, reals as double, text as UTF-8 QString, blobs as QByteArray, and NULL as an invalid QVariant. The test should fill a temp table with one column holding an integer, a real, non-ASCII text, a blob, a NULL and a date-like string. It reads those values through Value as the expected list, then reads them again with StepDirect/DirectValue and compares null-ness, toString, and equality for non-null values. The read must run twice to show that reaching the end leaves the statement ready. After that, a run stopped early with FinishDirect should be followed by a rebind to another key, which must yield that key's first row.